A calibration run records who performed it through its operator field. When neither the USER nor the USERNAME environment variable is set, as can happen in services, containers or stripped-down sessions, that field is left empty. Saved runs should always carry some operator name so the history stays attributable.

Right now runData() fills run.Operator from qEnvironmentVariable("USER"), falling back to USERNAME. That covers the usual Unix and Windows shells. When both variables are missing, the inner call returns an empty string and the run is saved with no operator. I want one more fallback that does not depend on the environment. The name of the home directory, from QDir::home().dirName(), is usually the account name and needs only a QDir include. Calling a platform API for the login name would mean per-OS code, which seems too much for a label.

The nesting order stays the same, so USER still wins and then USERNAME. The home-directory name is only an approximation. With an unusual home path it could be something like "root" or a generic folder name, but that still beats an empty field. A test should clear both variables and check that Operator is not empty. Any place that displays the operator, such as the history dialog, probably needs no change.